Damaged laboratory exports cost far more than the damage. One stray quote early in a file probably swallows every row after it. A value like '<0,5' rejects the whole case, though it only means "below the detection limit". Values larger than a field's entry box can hold are probably taken as they are, an age of 130 included. CR-only line ends are not listed as accepted. Each fault should cost only its own row, or only its own cell. It should be reported with its line and column, and the final summary and exit status should say what was evaluated.

The eval command reads a header row and one case per row. Today's help text says a cell such as '<0,5' or 'n.d.' is not a number, so its row is rejected. The reader's comment accepts LF and CR LF line ends but says nothing of a lone CR. The stored rules take an AGE of 130 as valid, so nothing ties a value to the box it would be entered in. A quote that opens a cell and never closes probably runs over the following lines up to the end of the input. Thousands of good rows would then be lost to one character. Every one of these leads to lost or wrong cases on real exports.

I will bound each field by its box: AGE 120; concentrations, cells, protein and lactate 100000; quotients 200000; FLCK_Q 1000000; *_QSpec 100. A value above the bound is rejected with a message naming the maximum, never cut down to it. Clamping would turn a typo into a plausible value without anyone seeing it. Limits and indices have no box, so only the range of a double bounds them. I will also report underflow such as 1e-400 as "too close to 0" instead of reading it silently. A below-detection value becomes an empty, not-measured cell with a note, and the case is still evaluated. A quote opens a quoted cell only at the start of a cell. One still open after a byte limit, or at the end of input, is reported at the line where it opened, and reading goes on with the next line. Rejecting the whole file would be simpler, but it is exactly what I want to avoid.

Option parsing moves into a shared reader so other commands can take the same --sep, --decimal and --map. The help text has to describe the new rules. The cell-parsing tests change too: the stored AGE of 130 is now rejected, and each bound gets a case at the maximum and one just above it.

In this test file I pin the end-to-end behaviour with one table. It checks the exit status, a fragment of standard error and the exact last summary line. The stray quote sits on line 4 of 1000 rows and must leave 999 cases and 1 rejected row. The other cases are an ALB_C of 100001 and 1e-400. A row split with ';' under a ',' header must suggest trying --sep ';'. The table also covers a blank first line with CR-only ends, and a NUL inside a cell, which must appear escaped in the message. The below-detection row exits with 0. A last check confirms that the case is still evaluated: IGG_C comes out empty while ALB_Q is computed as before.